Each station should decide for itself which peer stations may forward telegrams to it. The event decoder gives no answer today, and there is no setting for it. The allowed stations should come from Program/Configuration/System/strForwardAllowed, and edits to that setting should apply without a restart.

EventDecoder implements the TelegramSink interface, but it only overrides DecodeTelegram. It does not answer the sink's AcceptsForwardingFrom question about a peer address. The schema also has no entry to hold the list of allowed stations. So I add a string setting strForwardAllowed under Program/Configuration/System with an empty default. EventDecoder then overrides AcceptsForwardingFrom and keeps a ForwardingAllowList as a member, which does the parsing and matching.

I want edits to apply at once, so I read the setting on every call rather than once in the constructor. I hold a ConfigLock only while walking Program → Configuration → System → strForwardAllowed and updating the list. Each step is checked for null, and a missing node counts as an empty string. I hand the string to m_forwardingStations.Update. Update probably skips re-parsing when the text is unchanged, but I still need to confirm that. Allows is called after the lock is released.

Tests should cover four cases. An address listed in the setting is accepted. An unlisted one is refused. The empty default gives whatever ForwardingAllowList does with an empty list. Changing the setting is seen on the next call.